The month benchmarks only cover clients whose employees have no ELStAM rows, yet most real clients have them. For such employees every run looks up the newest valid ELStAM row and takes its tax features over into the employee's row. Today nothing measures that path, so its cost, including any rewriting of employee rows each month, goes unnoticed. I want a benchmark for a month of employees with confirmed ELStAM rows, timed in the usual state where an earlier month has already taken the features over, at a small and a larger number of employees.

The fixture `Mandant` opens a client with the reporting date 2024-05-15. For each employee it inserts the base data and two fixed items, plus the capital-forming deduction. `mandant(n)` caches one client per employee count. `BM_MonatErzeugenBerechnenSpeichernVerbuchen` fetches that client. In each iteration it empties the month with timing paused, then creates, computes, stores and posts the month in one transaction, and `zaehler` reports runs per second. None of these employees has an ELStAM row, so `ELStAMMerkmaleLaden` never finds a row to take over.

That path is being reworked. At the moment it always opens the employee's row for editing, sets every tax feature plus the two church-tax codes, and updates it. Every run of every month therefore writes the employee's row again. The reworked version first gathers the new values and compares them with what the row already holds, and it writes only on a difference. That only pays off if the benchmark covers employees with ELStAM rows and measures the steady state, not the first takeover.

I give the `Mandant` constructor an optional `elstam` flag. When the flag is set, each employee gets two rows with status 31, valid from 2023-01-01 and 2024-01-01, so the lookup has to choose the newer one. The tax class varies as 1 + nr % 4, there are no child allowances, and every third employee has church code 0 while the others have 1. Church code 0 and 1 may map differently in `KonfessionUmsetzen`, probably, so both appear. The cache key in `mandant` becomes a pair of count and flag. Without that, a plain client and an ELStAM client of the same size would collide and one benchmark would silently reuse the other's data.

Rather than copy the iteration loop, I move it into `monatRechnen(state, Mandant&)`. The existing benchmark then becomes a one-line call to it, and `zaehler` takes `c.anzahl` instead of the argument. I considered a second benchmark argument on the existing benchmark instead of a separate one. But the ELStAM case needs a preparation step before timing, and a separate name reads more plainly in the output. The new `BM_MonatMitELStAM` calls `c.monatSicherstellen()` before the loop. That computes a month so the employees' rows already hold the features, and the timed iteration then measures a normal later month. I still need to check that `monatLeeren` leaves the employee rows alone, so that the taken-over features survive emptying the month. It runs at 1,000 and 10,000 only, because setting up 50,000 employees with two ELStAM rows each adds a lot of setup for little new information. The linearity question is already answered by the plain benchmark.

The file's header comment gets a sentence on the new client. The reworked loader itself also needs care. A field missing from the ELStAM row must be left as it is. A field that cannot be read or compared must count as changed so that the row is written. When writing, the two church-tax codes must still fail the whole update if they cannot be set, just as now.

The benchmark should report zero unexpected dialogs and no "Verbuchen fehlgeschlagen". Beyond timing, a test should pin down that the newer ELStAM row's features end up in the employee's row. It should also check that an unchanged month leaves the row unwritten, and that a changed tax class or church code in a newer ELStAM row is still written over.